The measurement-line decoder keeps each meter model's rules in two separate places. One device switch extracts the value text and signal strength from a line; another turns that text into a number. Adding or adjusting a model means editing both switches and keeping them in step, which is easy to get wrong now that the rest of the meter code is moving to per-model descriptions. I want each model's line rules kept together in one place. Decoding results must stay exactly the same for Pavon, Dorvane, Hexlin, Tavri and Zarel lines.

Today DecodeMeasurementPacket returns early for lines of two characters or fewer and marks the rest as stored. It then switches on p.Device to produce a value text t, and sets r.Strength when the signal window is open. StrToMessValue switches on p.Device again to parse that text. Pavon, Hexlin and Tavri treat a '$' text as thousandths. Dorvane reads a plain decimal. Zarel reads '$' as a whole number and, when the scale factor SF is 0, converts through ConvertUnit with MUN. Everything one model needs is split across two functions that only share the enum.

The cause is structural. The decoding was written as one switch per step instead of per model. The surrounding code is already moving to model tables: the measurement code now takes a TModelSet and reads table.device, table.timeSource and table.formattedLines, and the simulator takes its strength base from ModelTable. I want the decoder to follow the same shape. Each model gets one record holding a value-text step and a number step, and a single lookup picks the record by device.

I'll use a small struct of two plain function pointers in an anonymous namespace, with static instances returned from a LineRules(TDeviceType) switch. I could add virtual classes instead, but that brings allocation and vtables for what is stateless code. I could also hang these rules on the model tables elsewhere, but the decoder only receives a TDecodeParams with a device, so keeping the rules local avoids new dependencies. The number step for Pavon and Hexlin is shared, so ThousandthsNumber serves both. Hexlin and Tavri share one value-text function, as they shared a case before.

The tricky part is keeping every branch exact.
- Pavon: a three-character line is the error report "?". A leading space means hex text from characters 2 to 7 with one digit. Otherwise it is characters 1 to 7.
- Dorvane: with the signal window open it sets strength (0 if the line contains "9999.90") and returns empty, so HasValue stays false. Without the window it returns "?" or the characters.
- Hexlin: an 'E' at index 1 gives "?" with strength 0 and must not go on to call HexlinStrength. 'D' and 'H' lines give text, and any other first letter gives empty text after strength is set, as before.
- Zarel: 'e' or 'w' gives "?" with strength 0. Only 'd' or 'h' parse strength and value.

StrToMessValue still zeroes value first and resets it when parsing fails.

One behavioural detail: the lookup switch names every enumerator, and a trailing return of the Pavon rules only satisfies the compiler. Before, an out-of-range device left t empty and the parse invalid. I'll note this rather than pretend it cannot happen. Callers elsewhere should need no change, because both public functions keep their signatures. It is still worth checking that nothing else switches on the device to decode lines.

Tests should pin, per model, a normal decimal line, a hex line, and the error report, checking the ValueText, HasValue, Strength and parsed number. They should include Pavon's three-character error and a '$' text giving thousandths for Pavon, Hexlin and Tavri. For Zarel, a '$' text should give a whole number, and an SF of 0 should apply the unit conversion. For Dorvane, a line read with the signal window open should set strength but no value. A Tavri line should decode identically to the equivalent Hexlin line.